Installing files through our POSIX layer is slower than it should be. Every step of a file copy pulls the bytes into user memory and writes them back out, and asking where the file pointer stands costs a system call each time. Creating a file also asks the system about it even when nothing needs to know. I want copies to use the kernel's own copy where it can, with fewer calls per step. Callers must see exactly what they see today: the same counts, error codes, planned faults, short writes and disk-limit behaviour, including on file systems that refuse the kernel copy.

Right now every CreateFileA runs fstat on the new descriptor, to reject directories and to record dev/ino for the share checks. That happens even when the open has just created the file with O_EXCL. ReadFile and WriteFile each loop over read or write into a caller buffer. When a disk limit is planned, WriteFile calls lseek with SEEK_CUR plus fstat. SetFilePointer's "where am I" query and SetEndOfFile also start with an lseek. The copy loop asks for the position on every step and then reads and writes, so each step pays for several calls and moves every byte through user space twice.

The fix has three parts. First, a FileObject keeps nOffset, its own count of the pointer. Reads, writes and successful seeks advance or set it. It becomes -1 after a failed seek or a partly failed write, and OffsetOf then asks lseek and caches the answer. Second, a file created by this open skips fstat. A brand-new plain file cannot be a directory, and no other handle in the process can be on it. So bIdentified starts false, and IsOn fstats lazily the first time a share or delete check compares against it. If that fstat fails, IsOn treats the handle as not on the file. Third, there is a combined copy step that uses copy_file_range with null offsets, so both descriptors' pointers advance the way read and write would move them.

I could keep CFile::CopyFrom calling Read and Write and speed up only those. But the kernel copy needs both handles at once, so the step has to live in this layer. To keep its behaviour identical, I split ReadFile and WriteFile into checks (CanRead, CanWrite) and work (ReadInto, WriteFrom, DiskSpaceAllows). The copy step then runs the same checks and FaultDue calls in the same order and with the same short-circuiting, so the fault counters and kill points land where they did before.

The fallbacks need care. When a short write is planned, the bytes go through a buffer so that ShortWriteLength can cut them. When a disk limit is planned, the kernel path is skipped, because only WriteFrom's check accounts for growth. If the read side fails before anything moved, what follows is a zero-byte WriteFrom, as CopyFrom's Read-then-Write would have done. If the kernel stops partway, the bytes it already moved stand. The rest is then read and written, which also tells a read failure from a write failure. If that read fails, the step returns those bytes as a short success. A refusal clears bKernelCopy on the destination so that later steps do not retry it.

Other files need to follow. The fault module needs RefuseKernelCopies, KernelCopyCount, KernelCopiesRefused and CountKernelCopy, all reset by ClearFaults. CFile::CopyFrom has to apply Read's limit and then call the new step when both files are in mode 1. The declaration for the new entry point in the layer's header still needs a look. I also need `<memory>` here for the buffer.

Tests should run the same copy scenarios with and without kernel copies refused and get identical results: the same bytes, counts, last errors, and fault-call counts under planned read and write faults, short writes and disk limits. They should also show KernelCopyCount above zero when kernel copies are allowed. On the offset cache, I would check SetFilePointer's answer after a failed seek, and SetEndOfFile after reads and writes. I would also check that a freshly created file still blocks a conflicting second open and a delete.